When the program runs in German, Dutch or French, nothing checks that the longer translated texts still fit. A label, button or column title could be cut off on a page, in a dialog or in the report window, or the main window could grow past its normal size. Some labels that lead to a field also have no Alt letter, so that field has no keyboard shortcut. A translation can also drop an Alt letter the English text has. Keyboard users lose access either way, and nobody notices until they hit it. These faults should be caught automatically for every shipped language.

The translation tests already load each language and check two things: that texts wrap where they should, and that no two captions in one window share an Alt letter. Nothing checks whether a translated text fits its widget. A German or French string is often longer than the English one. In a layout it either pushes the window wider or squeezes a neighbour below its size hint, and a column title gets clipped because the header section keeps its old width. The Alt letter check only compares letters. It never asks whether a label that has a buddy field has a letter at all, nor whether the translator kept the ampersand.

For fitting, I walk every widget of a page or window. I skip Qt's own parts and anything not visible to the window. I then compare the widget's width with its minimumSizeHint. Tree and table views need more than that, because their header sections size independently. For each shown section I compare the section size with the title's text advance plus twice PM_HeaderMargin. I also flag any widget whose geometry leaves its parent's rect. The exception is content inside a scroll area viewport, which may legitimately be taller than the view but never wider, so there I check only left and right. The test switches to each tab page and flushes posted events so the layout actually runs. It shows each dialog and the report window until exposed, and steps through the report window's further tab pages. At the end it pins the main window's frame at 570 by 570, so a translation cannot quietly enlarge it.

For missing letters on buddied labels, I add a check beside the shared-letter check in the existing Alt letter test. It covers the main window and the three other windows, and reports the label's object name and text. That check would already fail for the edit-time dialog's hint label, which has a buddy but no letter. So I give its text an ampersand ("&enter") and strip the ampersand from the accessible name taken from it. The catalogues then need that source string updated with a lettered translation, which probably means regenerating and editing the .ts files.

For kept letters, I read the .ts catalogues rather than the running UI. Some texts appear only in passing and cannot be reliably caught on screen, such as menus and messages. I parse with QXmlStreamReader, remembering the last source and comparing each translation against it. Plural translations hold numerusform children, so I read the element text including children. I also assert that the catalogue opened, parsed without error and held at least one message. That way a wrong path cannot pass silently. The directory comes from a TALLYMAR_TRANSLATION_SOURCES_DIR define, which the test build must provide, and I still need to wire that up.

One interaction needs a look. The forms code is gaining a mode where dialogs and the report window are built only on first use. My fitting and letter tests use the global window pointers directly. So I have to confirm that the path these tests start through still builds all forms, or they would dereference null.

The tests should pin down three things. No widget in any language is narrower than its hint or spills out of its parent. Every buddied label carries a letter. Every lettered English source keeps a letter in each of de, nl and fr.